The tag browser benchmark measures two things on a tag with ten thousand notes: opening the tag and painting the first screen, and scrolling one screen. It no longer builds, because the model container, context and tag view it uses have been replaced by the journal, its database and the new tag page. I want it to measure the same two things against the current code. The data should be produced the way the app produces it, so that the numbers still show whether the page reads only the notes on screen.

Today the benchmark writes its journal once per process through `ModelContainer::open`. It creates a `Tag` named by the `tagName` constant ("daily"), inserts 10000 `Note` objects dated from today backwards, attaches each to the tag with `addTag`, and saves the context. `openJournal` reopens the file, fetches the tag by that name from the main context and returns the container. Both benchmarks then build a `TagNotesView` from the tag and the shared `SelectionState`. All of these types belong to the old model layer, and the view now exists as a page that also needs the journal. The fixture has to move to `Journal`, `JournalDatabase` and the tag page. The includes also change to the `app/` and `core/` paths.

For writing, I open a `JournalDatabase` and insert each note with `insertNote(day, text)`. The note text still contains "#daily". Instead of creating a tag by hand and linking it, I call `syncTags` with the database, the new note, the text and the current time. That is probably how the editor derives tags when it saves, so the stored rows match what a real journal holds. I could try to reproduce the tag row and the note-tag link directly, but that copies logic that belongs to `syncTags` and could drift away from it. Ten thousand inserts one at a time would make the setup slow, so the whole loop runs inside one `Transaction`. The function returns whether `commit()` succeeds. It returns false early if an insert or a sync fails, so a half-written journal is never browsed. The dates become plain `QDate`s rather than `startOfDay()` date-times, since `insertNote` takes a day. `writeJournal` still runs once through a static bool, and every run reopens the file cold. That keeps the point of the benchmark: no note text is in memory at the start.

For reading, `openJournal` opens a `Journal` and takes the first entry of `tags()`. The only hashtag in the text is "#daily", so that entry should be the daily tag, and the name constant can go. If the journal was never written, I build a failed `Result` from `Failure{}` so the same check covers both paths. `value(0)` on an empty list yields null, which ends in `SkipWithError`. How `tags().value()` behaves when the tag query itself fails probably depends on `Result` and still needs a look. The tag pointer is now `const Tag *`. On a skip the function returns `nullptr` explicitly, and otherwise it moves the journal out of the result.

In both benchmarks the page is constructed from `journal.get()`, the tag and the selection. The journal is owned by the local `unique_ptr` and outlives the page within each iteration. In `openAndPaintFirstScreen` the journal still opens while timing is paused, so only building and painting the page is measured, as before.

The scroll benchmark probably reached the old `QListView` through the view. With the page built from a card grid, I include `NoteCardGrid` and drop `QListView`. The remaining scroll code needs a check that it finds its scroll bar through the grid and not a list view.

No separate test is needed, but the run itself should show that the fixture is right. The tag must be found, or the benchmark skips with "no journal to browse". The page over 10000 notes should paint and scroll in about the same time as for a tag with a handful of notes. If it does not, some card outside the viewport is reading its text.